In the simulator, the board's SCADA serial line "/dev/ttyS1" has no far end that a SCADA master can reach. The line also lacks the echo that the real transceiver produces. A master should be able to open "/dev/scada" and talk to the firmware with that echo behaving as it does on hardware.

SimSession currently wires up the panel keys, the drive bus through attachDrives, the plant board and the thermometer. Nothing connects the SCADA line. The platform already exposes serial lines through board_.serialLine, and each line has a farEnd descriptor. For ttyS1 that descriptor is left unused, so no master can reach the firmware's SCADA port. I will add an attachScadaLine step next to attachDrives. It wraps the far end in an EchoingLine that publishes the master's side at EchoingLine::kMasterPath under board_.root(). The session owns it as a unique_ptr, and a scadaLine() accessor returns null when the line is absent.

The edge cases are a board with no "/dev/ttyS1", or one whose far end is negative. In either case the session should skip the line quietly, the same way drives() is null without a drive bus pty. A test should pin down two things. A byte written by the firmware reaches the master, and what the master sends is echoed back the way the transceiver does. It should also check that the session still constructs without the line.